When several creatures load the same clip-list model, each creature's clip set binds to the first actor of that name anywhere in the world. That actor usually belongs to another creature. Each creature should animate only the actor in its own loaded model. This matters because that other creature frees its own actors, which leaves the rest pointing at a freed actor.

Today QVWalker::LoadModel builds a VtaSet directly from the clip list and creaturemodel::ClipActorName. The VtaSet constructor ends with BindActor(listFileName), and that probably searches the whole world for the first actor with the set's name. When two creatures use the same model, both sets end up on the first creature's actor. Each creature's QVMediaLoader frees its own actors, so the second creature is left holding a pointer into the first creature's freed tree. The fix is to pass the loader's own actors into VtaSet and have BindActor search only those trees. I'll put the call behind a creaturemodel helper that takes the list and the loader, next to LoadModelActor. That keeps the loader details out of QVWalker.

The edge case is a loader that returns no actor array. In that case I pass a one-element null array with a count of zero rather than a null pointer. If the own trees lack the name, the set should have no actor and give the usual "Can't find model" warning, not fall back to a world search. BindActor's own handling of the count and of null entries still needs a look. Any other direct VtaSet callers must be updated for the new constructor arguments.

The test should build two scenes, each with a "guard", and check that each set binds its own guard with no warnings. It should also check that a set given only a bare scene gets a null actor and the warning.